When a shredding run ends, the user learns only what could not be destroyed, and only if something is left. A clean run, a stopped run and a failed run all end silently, and no count of destroyed files exists anywhere. The end of every run should be announced with how it ended (finished, stopped or failed) and how many files were really destroyed. That way the user is told even when the window is not in front.

Today ShowReport only settles the report and shows it when it is non-empty. RunReport holds items and no count. RemoveName returns nothing, so the caller cannot tell whether a name went. To announce the end I give ShowReport a RunEnd argument and have it call a view hook with the report every time. Run passes Failed from its catch block, and Stopped or Finished depending on a stopped_ flag. StopSequence and StopAfterFile set that flag. The early return after BuildFileList also announces a stop, with an empty report.

Counting destroyed files needs care. A file only counts when its name is removed and nothing was reported about it. So I record reportedBefore_, the report's size when each file is reached, and make RemoveName return whether it succeeded. CountDestroyed then compares the two. A name whose single report item is OtherNames is not destroyed yet, because its content lives on under another name. I keep its item index in leftToOthers_. When SettleReport later withdraws that item because the last name was handled, it counts as destroyed. Tests should pin down three cases. A removed but reported name counts zero. Both names of a hard-linked file that are both in the list count two. A stop in the middle of the file in hand counts zero, because that file is reported.